Operations that change or read the network do not report their result in one consistent way. Loading a network hands back its own bundle of loose fields, and applying lateral names probably gives callers nothing to check. Callers and tests should be able to ask any such operation whether it succeeded, and why not, the same way each time.

Today the network loader returns a `LoadResult` whose public fields (`ok`, `truncated`, `linesRead`, `message`) callers read directly. `ApplyLateralNames` is called as a bare statement, so a caller probably cannot tell whether it managed its work. I want one shared result type, read through `ok()` and `message()`, and I want both the loader and `ApplyLateralNames` to return it. That beats adding yet another ad hoc struct for lateral names. The extra loader fields (`truncated`, `linesRead`) go away. The line count is already in `m.LineCount`, and a load that fails is what `ok()` reports as false, so tests compare `ok()` with the expected case and check `LineCount` directly.

Every caller of the loader, including the workspace round-trip test and the network-file fixtures, must switch to the new type and its accessors. In this file both lateral-name tests should assert success even in their odd cases. One case uses a 45-character name that is still stored as 40 'N's. The other uses manhole numbers too large to match any key, where the remaining lines keep "0". Those inputs are not errors, so the call must still report success.